A project seed can currently install a key file whose name matches the keystore's note of pending deliveries, because that name counts as a plain key name. That would overwrite the keystore's own bookkeeping. Seeds should be barred from installing under that name, just as absorbed package bodies are.

Today `plain_key_name` accepts any non-empty name without '/', '\\' or ':'. That covers the keystore directory's note of pending deliveries, which sits next to the key files. The absorb path is starting to rely on that note: whether a sender owns a group with no recorded publisher now depends on the pending delivery recorded there. So a seed that writes a file under the note's name would change trust decisions, not just key material. The package side is getting the same guard in `installable_name`. This file should refuse the name too, so both ways into the keystore agree.

I'll include "pending.hpp" and compare against `pending::kFileName`, not a string literal, so the name lives in one place. The separator checks stay as they are. A test should seed "body/keys/" plus that file name and check that nothing is installed under it, while ordinary key names still install.